When an account test in the setup dialog cannot connect, it usually shows nothing useful. The dialog only reports a session break, and a refused connection, an unknown host, a time-out, a TLS failure or a greeting the server rejects do not break a session. Administrators need the actual reason for the failed connect shown to them.

Today the connection class records why a session broke off through IsSessionBroken and GetBreakReason. When Connect fails, the setup test calls showBreak. That only posts something if m_bInputBroken is set. When socket creation fails, the connect fails, the SSL context or socket can't be made, or the TLS handshake fails, the class only calls Fail with a log-style line, so the dialog shows nothing. I'll add a separate m_sConnectFailure, cleared in OpenTransport along with the break state, and set it at each of those failure points. Socket errors get turned into readable text through Util's GetErrorText, with "socket error %d" as the fallback. The TLS case uses the SSL socket's own error text.

I'm keeping this apart from m_sLastError because Fail only stores into that when bStoreError is true, and its lines are meant for the log rather than for an admin. The greeting case needs some care. If the reply broke off, the reason lives in m_sBreakReason. If the server answered with a refusal, the reason is its reply in m_sLastCommandResponse. A small GreetingRefused helper picks the right one for both POP3 and IMAP. The setup dialog then shows GetConnectFailure when Connect fails. A test should cover a refused port, an unknown name and a refusing greeting, and check that the text is empty after a successful connect.